Loading input files currently reads each one wholesale into a freshly allocated string before it is handed to the list. For large inputs this means an extra full copy in memory and slower loads. I want inputs loaded with less copying and memory churn. Pipes, empty files and other non-regular inputs must still work, and open errors must still be reported clearly.

Right now LoadInputs calls ReadWholeFile for each path. That builds a std::string holding the whole file, and AddText then parses it. The string is only needed for the length of that call, so for big regular files the allocation and copy are pure overhead. I'll add a small FileContents holder that opens the file with O_RDONLY | O_CLOEXEC and fstats it. When it is a regular file with a nonzero size, it mmaps the file read-only with MAP_PRIVATE | MAP_POPULATE and advises MADV_SEQUENTIAL, since parsing walks the bytes front to back. It then exposes the data as a view, and the destructor munmaps. The caller uses a temporary, FileContents(file).view(), which lives until the end of the AddText expression. That is fine only if AddText copies what it keeps rather than holding pointers into the view, and that still needs a look.

Mapping is not always possible. A zero-length mmap fails, pipes and character devices report no useful size, and mmap itself can fail. In all of those cases I close the fd and fall back to ReadWholeFile, so behaviour matches today. I close the fd right after mapping because the mapping stays valid on its own. If open fails, the error uses the same "Cannot open file" wording as before. A test should cover a regular file, an empty file, input from a pipe or process substitution, and a missing path.